The message box and the 32-bit notice each manage their own window lifetime: holding and releasing the owner, deleting themselves when the window ends, running a close callback, and looking up controls by name. Fonts are also set up in several ways. The main frame registers a process-wide set once, while dialogs and test owners ask for varying counts (3 here, 6 elsewhere), so what a dialog draws with depends on who created it. I want both boxes to share one lifetime and owner behaviour and one font setup, with no visible change to how they look, close or hand focus back.

Today `MessageBoxWindow` builds directly on `WindowImplBase`. Its constructor holds the owner, and `OnClose` and both click paths call `m_owner.release()` so that activation returns to the owner before the box disappears. `OnFinalMessage` deletes the object when `m_deleteWithWindow` is set, and `InitWindow` calls `useDialogFonts(m_pm, 3)`. `ZKTo32PlayerFrame` repeats the same pattern. Its `OnFinalMessage` moves `m_finalCallback` out and runs it before deleting itself. Every caller (the main frame's `show32BitNotice` and the test harness) repeats the create, delete-with-window, centre and show steps. The main frame also carries private `control`, `setText` and `setVisible` helpers that the boxes lack, so the boxes call `m_pm.FindControl` directly.

The fix is structural. I'll add a `msg::BoxWindow` base that owns the owner hold (`releaseOwner()`), the self-delete on final message and the final callback. A static `open` will take a `unique_ptr`, the owner and a `Frame` description, so callers stop writing the creation steps by hand. `MessageBoxWindow` then loses its constructor and `OnFinalMessage`, and forwards `OnClose` and `Notify` to `BoxWindow`. `ZKTo32PlayerFrame` forwards to `BoxWindow::OnFinalMessage` after stopping its timer. Its loading and timeout logic moves behind a `LoadingAnimation` whose `step` reports when the notice is over. That step has to stop reporting "over" after the first time, or the timer has to stop reliably, because the old `m_closing` flag existed so that `Close(1)` would not be issued twice.

I'll move `control`, `setText` and `setVisible` up into `WindowImplBase` rather than copy the main frame's versions into `BoxWindow`. They only wrap `m_pm.FindControl` and skip missing controls, which suits every window. With that in place, `setTitle` becomes `setText(L"titlelabel", …)`, and `setIcon`, `setText` and `insertButton` use `control`. The main frame's private copies then have to go, or they will shadow the base versions.

Fonts get one home in a `SharedFonts` unit. `fonts::registerShared` takes over the main frame's once-only registration of the default font and font ids 0 through 6. Test owners currently call `useDialogFonts(m_pm, 6)`, and they will call the same thing. Boxes will use `fonts::useInBox`, so the font ids a box refers to no longer depend on a count passed at each call site. I still need to check that every layout referenced by the boxes uses ids within the shared set, and that `DialogFonts` has no other users before I delete it.

I'll also tighten visibility here. `enterOpenText` and `leaveOpenText` are only meant for this file's bookkeeping, so they move into the anonymous namespace, while `isOpen` stays public. Before doing that I need to search the project for any outside callers of those two functions. The escape handling, the order in `Notify` (release the owner, hide, copy the button callback, run it) and the destructor's `leaveOpenText` when `m_ownsText` is set all stay as they are.

Tests should cover several things. A box opened through `open` should be deleted once its window ends. The owner should regain activation after the close button, a selection button or WM_CLOSE. `isOpen` should report true while a box with that text exists and false afterwards. Fonts should be registered once even when several owners initialise. The 32-bit notice should close exactly once, keep the old timing (closing after more than 2000 ms once a version is known, or at 8001 ms regardless), and still fire the main frame's final callback. The harness path for `to32` should keep returning 1 when creation fails.